Today the what-if `for` command tabulates only one metric per run, and its output can only be printed on the console. Users who want several metrics, for example price, delta and gamma, across the same parameter sweep have to run the loop once per metric. They also cannot save the table for a spreadsheet. The wanted behaviour is that `for` accepts several metric names or `all`, with an optional position index. It should also accept an optional "> FILE.csv" that writes the table, with exact numbers, to a CSV file instead of the screen. `plot` stays at one metric per chart, and `list` gains the same multi-metric and CSV options.

In the header, `Scenario` is a vector of pairs holding a parameter value and a single metric value. `do_for` reads one metric name, binds it with `bind_metric`, and either prints or plots it. To carry several metrics per step, I am changing `Scenario` so that each step pairs the parameter with a vector of metric values. I am parsing the metric words first and then at most one "[INDEX]" that applies to all of them. That index parsing goes into a new `read_position` member that returns a null pointer when the whole portfolio is meant. I keep index parsing out of the per-metric binding because one index for all metrics is simpler and clearer. An index followed by another metric word gets its own error message.

The "> FILE" clause is now needed by both `list` and `for`, so I am adding a static `read_output_file` that takes the allowed endings and matches them case-insensitively. `read_chart_file` stays for `plot`. Edge cases are a ">" with no file name, an unknown extension, and `plot` with more than one metric, which must be refused. Tests should check the CSV header row, that file output uses exact numbers without the "%" suffix, the single-index rule, and tab completion after ":".